The FTP client has two channels for reporting things: an event sink for replies, listings and errors, and a separate alert callback that the console dialog has to install. Failures the user must acknowledge should arrive through the event sink like every other event, so that a single receiver gets everything.

Right now the console dialog's constructor calls m_ftp.SetAlertHandler with a lambda that shows QMessageBox::warning with the window title. The handler is a std::function that takes a QString. Every other client event already reaches the dialog through CFtpEventSink overrides such as OnReply, OnListing and OnError, and those carry QByteArray. The client is being split into control and data connection layers, and the control connection reports through a NotifyEventSink callback. Keeping a second, separately set handler in the middle of that is awkward.

So I'm adding a virtual OnAlert(const QByteArray&) to the sink. Its default does nothing, matching the old "none set, nothing shown" behaviour. I'm dropping SetAlertHandler. The dialog overrides OnAlert and shows the warning, decoding the text with QString::fromUtf8 rather than m_codec, since alert text comes from the client and not from the server. The header declaration also needs the new override. The throwing-sink test should now collect alerts on the sink itself. It should check that the first alert is the exact exception message. That also pins down that alerts still get through even though OnReply throws.